A single-line label whose text is too long, such as a long folder name, currently shrinks its font and then still elides the text. The result is tiny, hard-to-read type that is cut off anyway. When no smaller size lets the whole text fit, the label should keep its design size, elide the middle and show the full text in the tooltip.

In the one-line branch of Label::fitFont, FitFont returns a font reduced toward room.width(). That font is then used both for eliding with Qt::ElideMiddle and for display. When the text is long enough that even FitFont's smallest size does not fit, the label ends up at a shrunken size and elided as well. The shrinking costs legibility and gains nothing, because the text is cut either way. My fix is to measure the fitted font's advance with QFontMetricsF, which is fractional and so matches room.width() more closely than integer metrics. If that advance still exceeds the room, I fall back to design before eliding.

The alternative is to change FitFont itself to report failure. But it probably has other callers that rely on the shrunk result, so I keep the decision local to this function. The multi-line path stays as it is. The header comment needs rewording to match. A zero or negative width already skips elision, and with the fallback it now also shows the design font. A test should check three cases. A long name keeps the design font size with elided text and the full text in the tooltip. A slightly long name shrinks and shows whole. A short name keeps the HelpTag tooltip.